When rebuilding a file from stored blocks and literal bytes fails, the reported reason is sometimes wrong. If writing the new file has already failed, for example on a full disk, a later check can still blame the literal bytes or a stored block, especially when the check trips without a copy being attempted. The user is then sent to look for corrupt input when the real problem is the output. A rebuild that fails after a write failure should always say it could not write the rebuilt file. Otherwise it should give the specific read or length problem it found.

Right now `Rebuild` clears `error` on entry. The `copy` lambda sets "cannot write the rebuilt file" itself, but only when `output.CopyFrom` fails and `output.write_failed()` is true at that moment. Each caller then fills in its own message only if `error` is still empty. That breaks in the short-circuit cases. When `run_offset < written`, or `written > file_size` at the end, `copy` never runs and `write_failed()` is never checked, so the literal-bytes message wins even if a write had already failed. Since the output is written through helpers, a write failure can probably show up without the current copy being the one that hit it. The scheme also depends on `error` being empty at the start, which is the only reason for the clear.

I'll make `copy` a plain pass-through to `CopyFrom` and add a `fail(why)` helper. It checks `output.write_failed()` when the failure is reported, uses the write message if so, and uses `why` otherwise, then returns false. All three failure sites go through it, so the choice of message lives in one place and covers the paths where no copy ran. With every failure path now assigning `error` outright, the clear on entry can go. One effect to note: on success `error` keeps whatever the caller passed in. The `Finish` path presumably writes `error` only on failure, so callers have to rely on the return value, and that is worth a quick check.

Tests should pin down three things. A read failure on the stored file reports the stored block number. Literal bytes that run short report the literal message. A failed output write reports the write message, including when it is detected by one of the length checks rather than by a copy.